Subtracting a pair from a number (n − p) goes wrong when a component of the pair is -2147483648. That value has no 32-bit integer negation, so the result is incorrect. It should instead come out as the point result that pair arithmetic would overflow to anyway.

In do_math_stack, when the left operand is a plain number and the right is a pair, the operands are swapped. Subtraction is then handled as -p + n, using the type's ACT_NEGATE slot. For a pair, negating a component equal to INT32_MIN cannot be represented as an int32. The negation probably wraps or otherwise gives a wrong value before the addition ever gets a chance to spill into floats. The pair's own do_math already restarts on points when a component leaves the integers, and it now checks both components before restarting. The negate step, though, happens before any of that.

The smallest fix is to check the pair, now sitting in left after the swap, before negating. If x_of or y_of is INT32_MIN, I convert it with pair::to_point(0) and set type to TYPE_POINT2D, so the point negate slot does the work. I need pair.h for this.

Other pairs keep the integer path. Tests should cover n − (INT32_MIN, 1), n − (1, INT32_MIN), and an ordinary pair, which should still give a pair.